In the DOCX package the OCR writer produces, relationship IDs in word/_rels/document.xml.rels come out in an order that does not follow how the body content is emitted. In the mixed page used by this fixture (text, a picture, an external link and page bookmarks), the picture takes rId7 and the hyperlink takes rId8. The wanted numbering gives the external hyperlink rId7 and the picture rId8. The media file name, word/media/image/N.jpeg, must follow the picture's relationship number, and the v:imagedata reference must match it. The goal is predictable, consistent numbering for readers and for diffing output.

Right now the writer's fixture output gives the picture's image relationship rId7 and saves the media as word/media/image/7.jpeg. The external hyperlink, whose Target is escaped to http://example.com/?a=1&amp;b=&quot;2&quot; with TargetMode External, gets rId8. The picture's number is probably handed out early, perhaps when media is collected, so it lands ahead of the link no matter where each one sits in the content. I want IDs handed out in the order the body is written, so that in this fixture the hyperlink gets rId7 and the picture gets rId8.

One part is easy to get wrong. The media file name is taken from the same counter as the relationship ID, so 7.jpeg has to become 8.jpeg. The r:id on v:imagedata in document.xml also has to become rId8. If only one of these three moved, the image would point at a missing part or the wrong one. So the change belongs in the writer's ID allocation, and the name and reference should stay derived from that one value rather than being fixed up afterwards. The rest of the expected output should not change: the PageMark1 and PageMark2 bookmarks, the anchor hyperlink to PageMark2, the two-column section, and the cleanup of TempCreateDir. An anchor hyperlink needs no relationship, so it should not use up an ID.

The test should check three things. The package entry is word/media/image/8.jpeg. The rels file holds the hyperlink as rId7 and the image as rId8, with the escaped target string. The document's v:imagedata refers to rId8. Together these tie the entry name, the relationship and the reference together.